At precisions the fixed-point exponential handles, the exponential kernel can return zero when the fixed-point result comes out zero, even though e^x is never zero. It should return a correct nonzero value and use the general computation whenever the fixed-point route cannot provide one.

Right now expKernel tries the Fx route when p <= kFixedLimbs and decToFx accepts x, and returns at once. Otherwise it tries the Wx route whenever p <= kWideLimbs, and again returns at once. Neither route checks what fxToDec or wxToDec produced. If the fixed-point value converts to zero, that zero goes out as e^x, and the llround-based general path never runs. Also, a low-precision request that Fx rejects drops into the wider Wx route. That is probably more work than the precision needs.

I will write both fixed-point results into one Dec with a shared k10. Wx will only be tried when p > kFixedLimbs, so each precision band has exactly one fixed-point route. The call to shift10 and the return will happen only when the result is not zero. A failed conversion leaves the default Dec, which I expect to be zero, so it falls through the same way.

Tests should cover two cases. First, exp of arguments whose fixed-point result would be zero must now give a nonzero value that matches the general path. Second, a p <= kFixedLimbs request with x outside Fx's range must still be correct.